Three memory-related gaps in the viewer need fixing. First, a background read-ahead can decode a second huge picture while another huge one is on screen, which doubles peak memory. Such a picture should be skipped in the background and decoded only when it is shown. Second, a JPEG that is cut short but still ends with its end marker is not reported as failed when it is decoded row by row. The user should get the usual load-failed message with the error code. Third, when the memory budget trims an animation, the status line should say how many frames there were and how many play.

Today `ReadAheadWorker::run` calls `PictureFile::load` on the next path with no knowledge of what is already in memory. If the picture on screen is huge and the next one is too, the worker decodes both at once. In `CShowView::loadPicture`, the row-by-row path ends with `if (rc != kLoaded) return rc;`. A decoder error such as a truncated stream or lack of memory therefore goes straight back to the caller as a bare return code. No `loadFailed` signal is emitted, so nothing is shown to the user, and the caller may read that code as something else. When the animation code keeps only the first frames that fit the budget, nothing tells the user.

For the read-ahead case, I want the background decode to fail at once when it would add a huge picture beside the one on screen. I wrap the decode and the upright step in a scoped background marker from `imaging::memorybudget`, so the budget code can refuse huge allocations while a huge bitmap is held. A cap on the worker alone, or a size check before the decode, would copy the budget's logic into the viewer. The scope keeps that decision inside the budget. The skipped picture is still decoded normally when it is actually shown.

For the cut JPEG, I only treat the decoder's own error range as a failure, meaning codes at or below `imaging::result::kNoMemory` and above `kWantPrevious`. The navigation codes that row-by-row loading returns must still pass through unchanged. Those codes get the usual `IDS_MSG_LOAD_FAILED_CODE` message and `kFailedAndReported`, the same as any other failed load. The exact bounds need care, because codes at or below `kWantPrevious` are probably keys the user pressed mid-decode and must not pop up a warning.

For the trimmed animation, the GIF holder exposes `framesLeftOut()`. After `gif_.start()`, `loadPicture` emits a new `notice` signal with `IDS_MSG_ANIMATION_TRIMMED`, giving the full count and the count that plays. The frame window appends the notice to the second status pane after a dash. A separate signal fits better than reusing `loadFailed`, because the picture did load and a warning box would be wrong.

The tests pin down each behaviour. In the first, two 3000 by 2000 pictures count as huge once the limit is shrunk to 16 MB with `setLimitsForTesting`. The test holds one bitmap loaded as if on screen and posts the other to the worker. `waitReady` must time out and `take` must return nothing. After the test frees the bitmap and posts again, the worker must succeed, because alone the picture may be decoded. After the limits are reset, `hugeBytesInUse()` must be zero, which checks that nothing is leaked in the accounting.

The second test builds a random-pixel JPEG and cuts its scan data to 40 percent. It drops a trailing 0xFF if one is left, appends an end marker, and checks three things: `kFailedAndReported`, exactly one `loadFailed`, and the `kTruncated` number in the message. The third test builds a 1000 by 1000 GIF with 40 one-pixel frames under a 10 MB animation budget. It expects `kLoaded`, three frames, and one notice mentioning 40. Limits are reset before the assertions, so a failure does not leak the test budget into later tests.